Every caller that reports a retried request has to pass both the attempt number and the total number of tries, and every caller passes the same `Transfers::Tries`. That extra argument is noise, and it invites a caller to print a wrong total. The "asking again (n of m)" text should always show the real try limit on its own. The tests and README quotes that build these texts need updating to match.

Today `TransferTexts::AskingAgain(item, attempt, tries)` formats "item: asking again (attempt of tries)". Both real callers pass `Transfers::Tries` as the last argument: `ReceiveChain::timedOut` and `ArrangementChain::timedOut`. So the parameter carries nothing a caller chooses. I'm dropping it and having the function read `Transfers::Tries` itself, which means the texts source now includes the Transfers header. I considered keeping the parameter with a default value, but that still leaves room for a mismatched total, and no caller needs a different one. While I'm in these files I'm also pulling the repeated place-label formatting into the texts module. That covers the sound letter plus three digits and the A/X multi letter. The ArrangementChain teardown shared by the stop path and the no-answer path moves into one helper.

In this test file, the fit tests for the bank receive dialog and the multi arrangement window now call `AskingAgain` with the item and `Transfers::Tries` only. They still measure the longest case, where the attempt equals the limit. The README quote test builds the retry text for Sound B018 as attempt 2. It used to pass `Transfers::Tries` explicitly; now the total comes from the constant. The README quotes "(2 of 3)", so the test keeps pinning that the shown limit and the documented text agree. If `Transfers::Tries` ever changes, that test should fail until the README is updated.